When a drive is unplugged after a job is prepared but before it burns, the run fails as "destination could not be opened" and the drive is not named. It should end as a gone drive (kErrNoDrive), named in the log, with nothing written. A drive unplugged mid-burn already ends this way.

In lockDrive, when unmountWholeDisk fails I return kErrExclusiveAccess without asking why. An unplugged drive has no volumes left, so the unmount fails and the drive gets reported as busy. Only a drive that gets past the unmount and then fails openWithRetries is told apart as kErrNoDrive. To tell "in use by another" from "not there", I probe with a shared open of entry.backend. If it gives no transport and the status is kErrNoDrive, I mark entry.gone and return kErrNoDrive. Every other case stays kErrExclusiveAccess, so a drive that is really busy is reported as it is today. I probe only after the unmount fails, so locking a healthy drive costs nothing extra.

That status then has to travel up the call chain. DriveHold::take returns it, openDrive reports it through why, and CDWriterEx_CreateCD passes it through openStatus. DestinationWriter then fails with kErrNoDrive instead of kErrDestinationOpen. The test unplugs the drive between BP_PrepareBurn and BP_Burn. It should pin down errorCode kErrNoDrive, the failed phase, zero sectors written with no Write10 sent, the drive named as gone in the log, and no "CreateCD() error" text.